When a gap is answered, the label that shows the answer is placed over the gap. A screen reader then meets that answer out of reading order instead of in the gap's place between the surrounding text. Blind users should hear a closed gap's answer exactly where the gap stood in the sentence, like any other part of the page.

In ExercisePage::closeGap the answer label is positioned over the gap, shown, and then raised. Raising puts it at the top of the page's stacking order, and the children of InnerBox are met in that order. So after a close, the answer is read after everything else rather than between " and " and " now.". The label still needs to sit visually over the input, but its place among the siblings should be the gap's own. Calling stackUnder(input) does that. The label then lands right before the input in the child order, which is the gap's position in reading order. I expect the label is still painted over the input, because the input is probably hidden once the gap closes. That is worth a look.

The test gapIsNamedAndDescribedByItsRow should pin this down. It closes gap 2 with "word2" before walking the visible children. It then expects "השלמה 2: word2. תשובה נכונה" right after " and ". It also expects the next open gap's name to carry the "נכון!" prefix the close produces, so reading order and naming are both checked.